In the history and rollback commands of orv-cli, every argument mistake is reported the same way: the message is prefixed with "orv-cli: ", ends with a newline, and the command exits with status 2. Today each check spells this out again by hand. That makes the argument handling longer than it needs to be, and it lets one check drift from the others in prefix, newline or exit code. The wanted outcome is one shared way of reporting such mistakes, so these commands stay uniform. The messages users see and the exit status must not change.

In `runHistory` and `runRollback`, each argument check other than the `timeOption` ones opens a brace block, writes "orv-cli: " plus a message and a newline to `err`, and returns 2. There are four such blocks in these two functions. The one for `rollbackMistake(request)` is different: it puts the returned text between the same prefix and newline. The repetition is the whole problem. Nothing behaves wrongly today, but a fifth check could easily get a different prefix or exit code.

I'll add a small file-local helper, `mistake(err, text)`, that writes the prefixed line and returns 2, so each check becomes a single `return mistake(...)`. I'm not folding the `timeOption` failures into it. Those already return 2 after `timeOption` has written its own message to `err`, so they should stay as they are. A macro or exceptions would be heavier than a tiny function. One catch: `runRollback` has a local string named `mistake` holding the result of `rollbackMistake`, and it would shadow the new function. I'll rename that local to `both`, which probably fits because it reports options that clash. The helper must be defined above its first use in the file, next to `isSerial`.

Every message must come out byte-for-byte the same, and every exit status must still be 2. Tests should cover these cases: history given two arguments, or one that is not a serial; rollback given no serial; a non-empty result from `rollbackMistake`; and `--before 0` or a non-numeric `--before`. Each should check the exact stderr line, including "orv-cli: " and the trailing newline, and check exit status 2. Another test should confirm that a bad `--since` or `--to` still prints only one message, since a second line would mean I wrongly routed it through the helper as well.